Some source files have drifted from the project's formatting rules. Constructor initializer lists pack several members onto one line, short loops are split over two lines, and array initializers and long string concatenations wrap inconsistently. The code should be brought into line with the formatter's output so that later diffs show only real changes and a format check passes cleanly.

This is a layout-only pass. In the table class, the constructor's member initializer list packs db_, table_, fields_, indexes_, keyColumn_ and autoKey_ onto two lines. The formatter wants one initializer per line. The loop that builds the WHERE clause from the index's key columns puts its body on a second line even though the whole statement fits within the column limit, so it belongs on one line. Neither edit changes behaviour. The keyCount checks, the " AND " joining and the " = ?" placeholders all stay the same.

Other files get the same treatment. The table-name array is realigned into columns, a doubled blank line is dropped, and the insert and scan statements are rewrapped. I am letting the formatter make these edits rather than hand-editing them, because that keeps the configured style consistent across files. No test needs to change. Existing tests should pass untouched, and a format check over the tree should report nothing.